Reading a notebook does more work per cell than it needs to. Each cell is built as a separate object and then copied or moved into the notebook's list. Each cell's source text is built as a temporary and then moved into place. Large notebooks with many cells therefore pay for extra moves and allocations. The reader should fill cells and their source directly where they end up. Accepted inputs, output and error behaviour must stay exactly as they are.

Right now read_cell default-constructs a local Cell, fills it field by field through read_cell_field, and returns it. The notebook reader then push_backs that result into notebook.cells. Inside, read_cell_source calls r.read_joined_text(), which returns an optional string. It fails with SourceMismatch when the optional is empty and otherwise moves the string into a fresh CellSource. That gives two hops per cell and one per source. Since read_joined_text is changing to write into a caller's string and report success as a bool, I'll make read_cell_source take a CellSource& and fill source.text directly. read_cell will likewise take a Cell& that the caller has just emplaced into the list. I'll keep the error the same: the value is still read whole first, and the mismatch fails unplaced afterwards.

One thing to watch is that read_cell now expects a default cell. Callers must pass a fresh one, and I'll document that in the header. Because a failure throws out of the reader, a half-filled cell left in the list should not matter, but that still needs a look wherever notebooks are reused after an error. The header declarations and the output reader's use of read_joined_text change along with this. Tests should pin down that source strings and lists still join identically, that a non-text source still gives SourceMismatch after its own syntax errors, and that cell order and count are preserved.